Finding the local application data folder calls the shell at start-up, and that call can be slow. Callers reach the lookup through the private-folder code, which has nothing to do with folder discovery. The folder should resolve quickly, from the environment when possible, and live with the other file helpers.

Today LocalAppDataFolder sits in the private-folder file, declared in hc::files. It calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE into a MAX_PATH buffer and returns an empty string on failure. That shell lookup can take its time at start-up. It is also the only reason this file includes shlobj.h. I am moving the function into the platform Files module, next to ReadBytes, ReplaceWithBytes and Rename. There it reads LOCALAPPDATA first, trims trailing backslashes while the text is longer than 3 characters, so a drive root like "C:\" keeps its separator, and falls back to shell::SpecialFolderPath only when the variable is empty.

In this file I remove the definition and the shlobj.h include. MakePrivateFolder and CreateWithParents stay as they are. The header drops its declaration and includes platform/Files.h, so existing callers still compile. I probably need to check whether callers use the old hc::files qualification. The old code passed CSIDL_FLAG_CREATE. Whether the fallback still creates the folder, or whether that even matters now that MakePrivateFolder creates parents, needs a look. A test should pin down the trimming: trailing separators go, a root keeps its own, and an unset variable falls back to the shell.